Scanning a large NTFS volume needs far more memory than it should, and on very big MFTs the entry table plus names can exhaust memory before the tree is built. Every name is a separate heap string, every table position and link is 64 bits wide, and the link bookkeeping from one tree lingers while the next is built. Asking for an entry's data size also goes back to the engine for each entry instead of using what the parse already saw. I want a much smaller per-entry footprint, names that stay valid for the table's life, data sizes known from the scan, and hostile parent numbers that can never alias a real entry.

Today each NtfsEntryRecord carries its self, parent, first-child and next-sibling links as int64_t, and the fields are ordered so that small members sit between 64-bit ones and leave padding. lastChild_ and linkedUnder_ are int64_t vectors too, and ResetLinkState only clears them, so their capacity stays allocated. Names live in a std::deque<std::u16string>, one heap string per name, with entries holding views into it. The adapter's DataSize asks engine_.EntryDataSize for each entry; I should check what that costs, but it probably goes back to the record rather than using anything kept from the parse.

A table can never hold 2^31 records, since that would be terabytes of MFT, so 32-bit indices are enough. I'll add a signed 32-bit index alias and a cap just under INT32_MAX, clamp maxEntries in ReadMftByRuns to that cap, and switch the link fields and the two link-state vectors to it. I'll reorder the record so the byte-sized fields and the four 32-bit links come first and the 64-bit fields and the view follow, which removes most of the padding even after adding a new dataSize field. ResetLinkState will swap the vectors with empty ones so the memory really goes back before the next tree is built.

For names I'll use a shared NameStore with Allocate, Add and Clear that hands out stable char16_t storage. It packs names together instead of paying for a string object and a heap block per name, and views into it must stay valid as it grows. Because it is shared, Rename, ScanCandidate, LocateMft and the tests all switch from emplace_back, push_back, back and clear to Add and Clear.

Narrowing the parent brings one real edge case. The file name attribute's parent is a sign-extended 48-bit value, and a hostile record could hold something that truncates into a valid 32-bit index. Anything negative or above the cap must become -1, never a cast. I'll also reserve one extra slot when sizing entries, so that appending the orphan entry later does not reallocate the table. Something probably holds positions or references across that append, and that still needs a look.

The data size I'll record during the parse, right after the fixups and before the names are applied. For a base record I'll prefer the unnamed data stream and fall back to a named one only when there is no unnamed one. Within each kind a non-resident attribute replaces a resident one, the first non-resident one wins, and resident data contributes its content length. An extension record only matters when names go to the base (namesToBase_), its base lies inside the table and is not the record itself, and it holds the unnamed non-resident data extent starting at VCN 0, because the size lives only in that extent. Later extents must not overwrite it. The adapter then reads dataSize straight from the entry.

Tests should pin the data size for a resident file, a non-resident file, a named-only stream, and a base whose VCN-0 extent sits in an extension record. They should also cover a parent value beyond the cap becoming -1, and a renamed name that stays intact after many more names are added. The existing tests that fill or empty the store directly need moving to Add and Clear.